The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of their own. Some statements run far past the column width the rest of the code keeps to. Continued expressions start the next line with the operator, or with `=`. This shows up in the paper-settings panel, the command bar, the hand-over code and the user-road test, and it makes diffs noisy and reviews harder. I want every file to read the same way under the project's formatter. The program's behaviour, including every visible string, must not change.

Today the paper-settings panel mixes two styles. `makeField`, the `PaperSettingsPanel` constructor and `resetSettings` put their opening brace on its own line. A constructor's brace sits under its member-initialiser list. Several calls also run long: the `makeField` calls for `m_textIchi[0]`, `m_textIchi[1]` and `m_textTK`, and the two `label` calls for the red note and the blue column hint. The note's text is one very long Japanese literal on a single line. The other sources have the same habits. `logoToolQuestion` and `shiftState` lead continuation lines with `+` or `|`, and `installWindowHook` breaks before `=`.

The cause is not a bug. The code has simply drifted from a single layout, probably because people formatted by hand or with different formatter settings. The fix is to reformat the whole tree with one consistent rule set. Opening braces go on the same line as the function signature or the last initialiser. Lines are kept within the column limit. Binary operators and `=` end the line rather than start the next one. I prefer a tool-driven pass over hand edits. Hand edits would fix only the spots I notice, and the drift would come back. This is also why the change touches many files at once, not just this panel.

The one place that needs care is the long note string. To keep it within the width, I split the single literal inside `QStringLiteral` into several adjacent narrow literals. The compiler joins adjacent string literals before the macro's prefix applies, so the resulting string should be the same. The split points must fall between whole characters. Breaking a multibyte UTF-8 sequence across two literals would corrupt the text. A formatter working on the source text should split only at character boundaries, but I will read the result to check. The label index 8 and the coordinates 960, 3840 stay as they are, and so does the following `place` call with 4890, 585.

The other edge case is the wrapped `makeField` and `label` calls. Their arguments must keep their order, and for all but the note's `label` call only the line break moves to just after the `=`. The tool-tips, the defaults of "0" and "5", and all geometry values stay untouched. In the command bar, the initializer list of backdrop widgets gets repacked onto fewer lines. I will check that it still holds the same seven widgets in the same order.

Beyond this file, the same pass runs over the command bar, the hand-over code, the user-road test and whatever else the formatter touches. Any formatter configuration the project keeps probably needs to match these rules, so that future runs do not undo them. I still need to check where that configuration lives. If continuous integration has a format check, it should start passing cleanly after this.

Since nothing is meant to change in behaviour, the tests should pin down exactly that. The build must succeed with no new warnings. The existing user-road test must pass unchanged. It opens the form, drops pictures and drives the print dialog, so it exercises the reformatted command bar and settings code. It is worth asserting that the note label's text equals the full sentence, so the split literal is covered. Finally, running the formatter again over the tree should produce no further differences.